On cash-core registers the network setup wizard writes the wired interface settings to the wrong place. These registers keep their machine number in table 16, and the table that holds their wired interface is named by a model parameter. The wizard assumes the usual wired table, so applying static settings can corrupt unrelated cells such as the machine number. The wired mode, address, gateway and mask should go to the table the register names, and the later LAN check should read from that same table. If a cash-core register names no table, nothing should be written at all.

Right now the plan builder takes the wired table for granted. The helper that spreads an IPv4 address into four octet cells always uses kWired, and so does the mode cell. CheckTargetOf passes on the address and port but not the table. The LAN check then reads the mode, the DHCP state and the IP octets from kWired as well, so even a correct write would be checked against the wrong cells.

I want the wired table to travel with the settings rather than be looked up inside the plan builder, which stays a pure function of TNetSettings. TNetSettings gets a WiredTable field that defaults to netcell::kWired, and the reading side fills it in from the model parameter. AddOctets takes the table as an argument, and NetWritePlan uses s.WiredTable for the mode and all three addresses. The interfaces table stays fixed, since only the wired table moves. CheckTargetOf copies the table into TCheckTarget so that RunLANCheck can pass it to WaitForDhcp and to the octet reads. A default of kWired keeps ordinary registers working as before.

The edge case is a cash-core register that does not answer the parameter. Reading and applying should both throw, and no cell should change. Probably the reading code handles that, but I still need to check it. The test should run against a cash-core emulator in two cases, with no table named and with table 24 named. It should check that the expected wired cells and interface cells change and nothing else, that the machine number in table 16 survives, and that WiredTable shows up in both the settings that are read and the target that is returned.